Home Assistant sensors for a meter slot come with no unit, no device or state class, and no display precision, even when the slot's model gives them. The discovery configs should carry that information. A slot should also be announced again whenever its units or decimal places change, not only when its title or value count changes.

Right now the publisher keeps, for each slot in m_discovered, only a pair of title and value count. publishSlot sends the discovery configs again only when that pair differs from the last one sent. The reports are about to carry per-value units and places from models.ini, and discoveryMessages will turn them into unit_of_measurement, device_class and suggested_display_precision. If I keep the pair, a slot whose model changes units but keeps the same title and count would leave stale configs sitting on the broker. So I'm replacing the pair with a small Announced struct that holds title, valueCount, units and places, with an operator!= that compares all four. I'd rather have named fields than a nested pair or tuple, because setConfig also reads these entries when it clears configs.

setConfig has to switch from first/second to title/valueCount. For clearing, units and places don't matter, since the topics depend only on client id, slot and item. A meter.txt slot has all-empty units cleared to an empty list, so it compares equal as before. Tests should check two things: a slot gets republished when only its units or only its places change, and it does not get republished when nothing changes.